Setting a status bar panel's text is slow, especially under Wine. Each change to one panel goes straight to the native control. The control repaints right away, and under Wine even a text set while the bar cannot paint costs a lot. A script that updates several panels, or updates one panel many times in a loop, therefore does far more native work than the result needs. Rapid updates should be cheap: the bar should show only the latest texts. Anything that reads the bar's text, or paints it, must still see current values.

Today updatePanelText checks that the handle exists, that SimplePanel_ is off and that the index is in range. It then builds the aligned text, or the owner-draw pointer, and sends SB_SETTEXTA for that one panel at once. updatePanels calls it for every panel after CreateWnd. So every single text change is one synchronous trip into the control, and each trip makes the control repaint. That is the cost being paid, many times over, when a script writes texts in bulk.

I want to coalesce the updates. Instead of sending a panel's text, updatePanelText will only mark that texts are pending and post a private CM_PANELTEXTS message to the bar. It posts only if nothing is pending yet, so one post stands for any number of changes. A new sendPanelTexts then pushes every panel's text in one pass; it does not track which panels are dirty. Pushing all of them is simpler, and the whole set is flushed at most once per pending batch anyway. Plain deferral is not enough, because the bar's state has to be correct the moment anyone looks at it. So WndProc also flushes before WM_PAINT, WM_GETTEXT, WM_GETTEXTLENGTH and the SB_GETTEXT and SB_GETTEXTLENGTH messages in both A and W forms. After the flush those messages fall through to normal handling. CM_PANELTEXTS itself is consumed and returns.

There are edge cases. If the window is recreated, a message posted to the old handle dies with it, so CreateWnd must clear the pending flag before calling updatePanels. Otherwise the flag would block every future post. sendPanelTexts clears the flag first, then bails out if the handle is gone or SimplePanel_ is on. Owner-draw panels still pass the panel pointer rather than text, and alignment prefixes stay as they are. The header needs the new method and a TextsPending_ member initialised to false. CM_PANELTEXTS has to be defined wherever the other CM_ messages live, so that still needs a look.

A test should change several panels in a row and check that each reads back correctly through SB_GETTEXT right away, with no pumping of messages. It should then pump the loop and check that the texts are unchanged and that only one batch was sent. It should also recreate the handle while a flush is pending and confirm that later text changes still reach the bar.